The sandbox carries its own private base64 encode and decode helpers, built directly on OpenSSL, and the same encoder is copied into more than one source file. The copies can drift apart, and they pull OpenSSL into files that otherwise need only its output. The sandbox should use the project's one shared base64 routine instead. The secrets service's Encrypt/Decrypt round trip must keep working, malformed ciphertext must still be refused with the same error, and seeded object ids must come out exactly as they do now so existing demo data stays stable.

Today this file defines `base64` and `unbase64` in its anonymous namespace on top of `EVP_EncodeBlock` and `EVP_DecodeBlock`. The seeding code has its own identical `base64`. `unbase64` rejects input whose length is not a multiple of four and rejects a negative result from `EVP_DecodeBlock`. Otherwise it trims the output by one or two bytes depending on whether the text ends in `=` or `==`, because `EVP_DecodeBlock` counts padding as zero bytes. The secrets service uses these helpers to wrap the mixed plaintext after `kCipherPrefix` and to unwrap it in Decrypt. The seeder uses its copy inside the `aws::hex` of each object id.

The problem is duplication, plus a helper that depends on OpenSSL quirks. I plan to drop both local copies and the `<openssl/evp.h>` include and call `Base64Encode` and `Base64Decode` from `core/base64.h`. I still need to check whether that header already exists with those names or has to be written, and what alphabet and padding it uses. I prefer this to merging the two copies into a shared sandbox helper, because a project-wide routine gives one place to fix bugs. It also keeps the EVP padding workaround out of the call sites.

Two contracts have to hold. First, `Base64Decode` must return something that fits the existing ternary against `std::nullopt`, probably `std::optional<std::string>`. It must also fail on bad input, so a truncated or corrupted ciphertext still produces the "InvalidCiphertextException" message and does not decode to garbage. Whether the new decoder is stricter or looser than the old length-modulo-four check still needs a look. Second, `Base64Encode` must produce the standard padded alphabet byte for byte. The seeded ids are `aws::hex` of the encoding, so any difference in padding or alphabet would silently change every `__telvane_internal_id` and every key in `objects_`. `aws/crypto.h` stays included because `aws::hex` comes from there. I'll search the sandbox for other uses of the removed helpers and for any build dependency on OpenSSL that now exists only for them.

Tests should pin down four things. Encrypt followed by Decrypt returns the original plaintext, including empty input and lengths that are not multiples of three, so every padding case is covered. Decrypt still fails for text without the prefix, with a length that is not a multiple of four, and with characters outside the alphabet. A seeded object's id matches a value computed with the old encoding for a fixed input. Known vectors for the shared encoder, such as the empty string and one, two and three byte inputs, would guard against later drift.